In team fights, the lifebar shows each teammate's face at its teammate place, and a KO mark on the faces of members who are already beaten. On the side whose faces are drawn facing left (player 2 in the usual layout), the mark does not land on the beaten member's face: it is drawn unmirrored at the place's position while the face is drawn mirrored, so the two end up apart. The mark should cover the beaten face the same way on both sides, so players can see at a glance who is out.

TeammatesDraw walks the waiting teammates after the current one, then the beaten ones. For each place it draws the place's background, then the teammate's face from that side's team sprites, and, if the entry is before team.current, the KO mark from the fight sprites. The face call passes the flip flag when f->facing is -1. The KO mark call passes no flip flag, so it is always drawn as if facing right.

That is the cause. With a mirrored side, the face is flipped around its axis and its offset, so it extends the other way from the place's position. The unflipped mark still extends to the right with its offset unchanged, so it sits beside the face instead of over it. On the right-facing side both go the same way, which is probably why nobody noticed until a left-facing team had a beaten member.

I could instead shift the mark by hand for the mirrored side, but that means guessing sprite widths and axes. Drawing the mark with the same flip as the face keeps the two geometrically tied: whatever the offset and axis, flipping both the same way lands the mark where the face is. I'll compute the mirrored flag once and pass it to both calls. The background I leave unflipped, like the main face's background, and the comment should say this so the difference looks deliberate.

For the test, in the lifebar test file, I want face and mark to be identical in geometry: 4x4 with the axis at the top left and the same offset, 2,1, on both sides, with the mark on layer 1 so pass 1 draws only the mark and pass 0 the faces. Each side gets three entries with current set to 1, so entry 0 is beaten and entry 2 is waiting. Entry 1 is the current fighter and is not drawn as a teammate. The other team gets one entry so it draws no teammates. I give entry 0 a red face and entry 2 a blue one, check that each shows up with exactly FK_ICON_W squared pixels in pass 0, then draw pass 1 and require the set of non-zero pixels to equal exactly the red face's pixels. The comparison is on positions, so a mark that is shifted off the face fails even if it has the right size, and the right-facing side guards against breaking the case that already works. On failure I'll save the canvas to a PCX for inspection.

Because the test puts loaded sprite sets into gv->teamSpr, the fixture has to free them. TearDown should call MatchTeamSpritesFree before FightDataFree. That needs the match header, and I need utility for std::pair in the pixel-position helper.